Several source files each carry their own private helper for stripping spaces from a string_view: a right-trim, a trim, and one named "trimmed". They are copies of the same logic. Collapse them into one shared utility so the behaviour is defined once and stays consistent everywhere.

This file keeps rtrim in its anonymous namespace. It drops trailing ' ' characters only, so tabs and other whitespace stay. Another file has trim, which strips spaces from both ends. A third has trimmed, which does the same thing under another name and is used in readclass to decide whether the password field is empty. All three are file-local and strip only ' ' characters, though rtrim touches only the trailing end. I want a single header, core/text.h, to hold them, and each file will include it instead of defining its own copy. I could have promoted one file's copy and had the others include that file, but that would couple unrelated modules, so a small core header is cleaner.

The shared functions have to keep exactly the space-only semantics. The password check in particular must not start treating other whitespace as blank. trimmed's call site becomes trim. The callers of rtrim in this file probably need a look to confirm they still resolve to the shared version with no ambiguity. Tests should cover empty input, all spaces, spaces at only one end, and tabs left in place.